The fuzz harness and several other sources don't match the project's current formatting rules. Calls are wrapped narrower than the line width allows, and short one-line function bodies sit where the style wants them expanded. Bring these files in line so the formatter's check reports nothing, without changing behaviour.

In the options & 2 branch, the fuzz entry point calls files->LoadLapFile twice. The first call uses QX_FILETYPE_QUORVEX1 with QX_LOADMODE_MERGE_NAME. The second uses QX_FILETYPE_IMPORT_ONLY with QX_LOADMODE_APPEND | QX_LOADMODE_PRIORITY_NEWDATA. Both calls break their arguments earlier than the width the formatter now allows. The same mismatch shows up elsewhere. The nested std::array declaration of upper_ in clsAnalyzedGeneralData is split across lines. CurrentRoot, NextSerialNumber and SetErrorComment are written as single-line bodies, which the current style probably no longer permits. The cause is most likely a formatter configuration that has moved on (wider lines, short functions expanded) while these files were not reformatted.

I'll run the formatter rather than hand-edit, so the layout is exactly what the tool produces and later runs stay stable. Only whitespace and line breaks move. The argument lists, the flag combinations, the order of the two loads and the comment all stay the same. There is no new behaviour to test. The check is that the project still builds, the fuzzer runs as before, and a formatting check over the tree comes back clean.